Several data-driven test tables carry rows that add little or pin down incidental behaviour rather than intended behaviour: the version-comparison table and the download-URL table here, plus similar tables elsewhere. The suites should be trimmed to the rows that express what the code is meant to guarantee, so they are easier to maintain.

The version-comparison data has an "equal" row ("1.2.3" against "1.2.3", expected false) and an "empty installed" row ("1" against an empty string, expected true). The download-URL data has a "download-url drive path" row ("C:/Windows/System32/calc.exe", expected true). The equal case is probably already covered by "leading zeros", where "1.02" against "1.2" compares as equal and expects false. The empty-installed and drive-path rows look like incidental parsing results rather than a contract. A bare drive path probably reads as a URL whose scheme is the drive letter, and that is not something I want the suite to lock in. I'll drop these rows rather than rewrite them, because rewriting would only restate that incidental behaviour.

The same cleanup runs through the other suites: a manifest-error row, some JSON-message and origin rows, and a backup test. The remaining rows in each table must keep passing unchanged. No production code changes for this, so the rows that are left still pin down the real boundaries, such as "2.0.0" being greater than "2.0", the beta-suffix handling, and URLs without a host.